zorvath-cli takes its command-line arguments straight from argc/argv. On platforms where the native argument vector is not UTF-8 (Windows in particular), non-ASCII paths and values get garbled. Arguments should reach option parsing as UTF-8 on every platform, the same way the other tools handle them.

Right now main hands argc and argv unchanged to ParseCliOptions. Anything outside ASCII is therefore read in whatever encoding the C runtime gave us. On Windows that is probably the ANSI code page, not UTF-8, so a folder name with accented letters is mangled before parsing even starts. The publish tool is moving to ProgramArguments for the same reason, so the CLI should do the same.

I'd rather not rewrite ParseCliOptions to take a vector of strings. That would touch its signature and whatever tests call it. Instead I take the UTF-8 strings from ProgramArguments and build a char* array from their data() pointers. I end the array with a nullptr, as argv is, and pass the size cast to int. The strings have to outlive the parse, and they do because both vectors live in main. Whether ParseCliOptions itself needs PathFromUtf8 when it turns arguments into filesystem paths still needs a look. A test should show that a non-ASCII argument round-trips intact through parsing.